Several test sources define file-local helpers and constants under short, generic names, such as the storage test's default-storage XML string. When the tests are built so that many sources share one translation unit, these names are likely to clash and the build breaks. Each file-local name should say what it is for, so the tests compile together without clashes. The storage tests must keep behaving exactly as they do now.

The storage test keeps its template for StorageDefault.xml in an anonymous-namespace constant called kDefault. It holds a minimal Storage document whose only content is a firstRun global set to true. Two tests use it. The damaged-store test writes it as each case's StorageDefault.xml before PS::Load, and the symlink test writes it into game/StorageDefault.xml. An anonymous namespace only isolates names per translation unit. Once sources are merged into one unit, kDefault sits beside other files' helpers, and a name that generic probably exists elsewhere too. The same problem is being fixed across the suite: kAir becomes kCaptionAir and kBubbleAir, duplicated Overlap and kGame definitions move into shared headers, and CallScript gets a more specific name.

For this file, a rename is enough. Moving the XML into a shared header makes no sense, because only the storage tests use it. I'll call it kDamageTestTemplate, which says it is the template the damage-handling tests load, and update both uses. The string itself stays byte for byte the same, so the report texts, the .bad file handling and the symlink refusal all see the same default store. No new test is needed. The check is that these two tests still pass, and that the file still builds when it shares a unit with the other renamed sources.